Several test fixtures and test support files each carry their own copy of the routine that clears the monster info, the name lists and the record browser between tests. Whenever a new piece of global state appears, every copy has to be found and updated, and any copy that is missed lets state leak from one test into the next. There should be one shared reset that every test uses.

Right now RecordBrowserTest has a static ResetAll that calls ResetMonsterInfo, ResetNameLists and ResetRecordBrowser. It runs that in SetUp and in TearDown. OddFilesTest has the identical helper and also calls it inside its case loops. The viewer sandbox support code keeps its own ResetProgramState in an anonymous namespace with the same three calls. These copies will drift apart the first time someone adds a fourth global. I'll move the function into a small header under tests/support as an inline ResetProgramState. Then every fixture and the sandbox include that header and call it.

I'm choosing a header over one fixture subclassing another because OddFilesTest and the sandbox call the reset in the middle of a test, not only in SetUp. A free function fits all of those places. The header pulls in the three data and viewer headers itself. That way the sandbox file can drop those includes, but this test file keeps its own because it probably still uses them directly. Behaviour should not change: the same three resets run in the same order. The existing tests passing unchanged is the check. For the loop-based cases, the tests must keep showing that each case starts from a clean state.